At start-up we fill two full polar lookup tables, angle and rounded length for every gradient with both components within ±kGradientLimit. This runs on all cores before the engine can start. Most pictures only ever reach a small part of these tables, so the start-up time and memory go largely to waste.

I want the polar data worked out only when a gradient is actually looked up. Every value must stay identical to today's, whichever thread happens to compute it, and concurrent readers must never see a wrong value. The existing whole-table checksums must still hold.

Today AngleTbl and DistTbl are two int32 arrays of kPolarSide by kPolarSide. FillPolarTables fills them once through std::call_once. The fill runs an OpenMP parallel loop over gx in dynamic chunks of kRowsPerChunk rows, with one VZEROUPPER per thread on AVX machines. Session overlaps this fill with decoding the picture and only afterwards creates the inspector. AngleOf and DistOf are plain array reads. The tests set the OpenMP thread count, call the fill, and checksum the raw arrays with FNV-1a in storage order.

The cost is the eager fill itself. Every entry pays for an arc tangent and a long double square root, and the pages are touched even though only the gradients that pictures produce are ever read. Each entry depends only on its own (gx, gy), so it can be computed on first read instead.

I plan to merge the two tables into one uint32 PolarTbl. Each entry holds the angle in the low kPolarAngleBits bits and the length above them. Zero means "not yet computed". The entry for (0, 0) has angle 0 and length 0, so zero alone cannot tell it apart from an empty slot. Every computed entry therefore also sets kPolarKnownBit. Static asserts check that kFullTurnUnits fits the angle mask and that kLongestLength, 1442, fits the length mask. PolarEntry loads the slot through std::atomic_ref with relaxed ordering and, on zero, computes the entry and stores it. Relaxed ordering is enough because there is exactly one possible value per slot, so any reader sees either zero or the final value. A race only means some work is done twice. I prefer this to keeping the eager fill with per-row once-flags: those would add locking to the hot read path, and the fill would still happen up front. One catch is that VZEROUPPER now has to run inside ComputePolarEntry, so I cache HasAvx in a function-local static to avoid querying the CPU on every miss.

Several callers follow from this. The header drops AngleTbl and DistTbl, and AngleOf and DistOf unpack the packed entry. FillPolarTables becomes PreparePolarTables, which only sets FullTurn. In Session, the huge-page advice moves to PolarTbl, and inspector_.emplace() can run while the picture decodes. PolarOf can return the entry with the known bit masked off instead of reassembling it, assuming kPolarDirectionBits matches the new layout; that still needs a look. Any test fixture that called FillPolarTables probably needs to call the new preparer.

In the tests, the checksum can no longer read raw arrays. It has to take an accessor and walk gx then gy so the storage order stays the same, and the existing checksum constants then have to match unchanged. The thread test should exercise concurrent filling. Each OpenMP thread reads every entry starting from its own offset, omp_get_thread_num() * kPolarSide / threads, so different threads reach different rows first and then overlap. I run the counts as 8, 3, 2, 1 so that the largest count meets an almost empty table. That is true only if no earlier test has read everything, so that first run is the one that really races.

I also want a direct test that PolarEntry equals ComputePolarEntry for a few hand-picked gradients: the origin, the corner (-1020, 1020), and some mixed signs. Each is read twice, so that both the computing path and the cached path are checked. The range test just switches to the accessors, starting its minimum from the (-kGradientLimit, -kGradientLimit) corner.